Earlier builds of the portal made a TLS certificate that can also act as an authority and sign certificates for other names. A pair like that, left in the portal's default folder, should be renewed automatically. A folder the user names must not be overwritten behind their back.

Today main fills an empty tlsDir from DefaultTlsDir(), failing with exit 2 when HOME is unset. It then calls EnsureTlsFiles(options.tlsDir, tls, error), which probably keeps any pair it finds. New certificates are now made with CA:FALSE and without keyCertSign, but an authority pair from an earlier build would still be loaded unchanged. So EnsureTlsFiles needs to recognise such a pair and be told what to do with it. Only main knows whether the folder is the portal's own or one the user gave, so main has to decide and pass that choice in.

I default to refusing and switch to replacing only in the branch that picks the default folder. The HOME check stays as it is. Replacing files everywhere would be simpler, but a folder named with --tls-dir may hold a pair the user made and depends on. Failing with an error there is kinder than overwriting it. The new parameter to EnsureTlsFiles means other callers probably need a look. A test should run the portal with HOME pointing at a folder holding an authority pair and no --tls-dir. It should check that the exit status is 0 and that the certificate is no longer an authority. A second test should give a user folder holding an authority pair and expect the portal to fail with that pair left alone.